The enterprise window tests, the spreadsheet exchange tests and the package tests each plant their survey rows in their own way. Some write rows through the program's row write, some use raw inserts, and some copy a whole enterprise by hand. Tests should build sample enterprises one shared way, so the copies cannot drift apart. The window tests also need rows planted past the store, with totals left as planted, so a test can tell whether a window's save refreshes them.

In this header, `entrytest::insertRow` wraps `survey::writeRow` over `survey::table(table)`, and every window test builds its enterprise row by row through it. The exchange and package tests share the exchange fixture's `insertRow` and have near-identical `fillEnterprise` copies. Those copies have already drifted: one sets `zdmj` on the storage area and the other does not. Both call `recomputeTotals` afterwards, so their totals are never stale. For the window tests I want planted rows whose totals stay exactly as planted. Then a test can see whether a save refreshes them. A store write or a totals recompute would hide that.

So I drop `insertRow` here and include `support/SampleEnterprise.h`. It is a builder that chains storage area, warehouse, bay, cargo position and tank, with the keys filled in for the caller. The window tests will then call it instead. `countRows` stays as it is. Each window test that planted rows needs a look, since it now goes through the builder. Tests should pin down that planted totals are not recomputed until a window saves, and that after the save they match the sums of what the enterprise owns.